When the test harness taps a tab by its label, it can hit the wrong spot. The same text can also show up further down the page, for example as a "Component:" label, and the tap then lands on that label and not on the tab. The tap should go to the tab in the scrolling tab row, so that tests which switch tabs stay reliable.

At present, `SuiteHandheld::TapTab` searches the whole screenshot for the label. It first looks for black text on white, then for white ink to catch the selected tab, and it taps the first match it finds. If the page body repeats a tab's name, the match can be the body text. To fix this I narrow the search to the tab row. `RowArrow` already finds the row's scroll arrows. I try '>' first and fall back to '<'. I take the arrow's y minus 4, floored at 0, as the top of the row, and copy a strip of at most 24 rows from there, clamped to the screen height. Both searches run on that strip. The tap's y coordinate then has to add `top` back, or the tap lands in the wrong place.

If the screen shows no arrows, I leave `top` at 0 and search the full image, so rows without arrows keep the old behaviour. The scroll-back logic stays as it is. A test should put a tab label on a page that also shows that text below the row, and check that the tab switches.